When a caller waiting on a registry reply is cancelled or destroyed, the registry task's pending send on that reply channel keeps waiting. Every later record then stalls behind it. An abandoned reply should make the registry's hand-over fail at once so processing continues.

Today CloseReply's destructor only calls reply.close() on the Runtime::Channel when the caller's wait ends. The comment promises that after a cancelled or destroyed caller, the registry task's pending hand-over fails immediately. That doesn't happen. close() stops new operations, but it leaves a sender that is already suspended waiting, so the registry task sits on that send and later records back up behind it. Only cancel() completes an outstanding send on the channel with an error. That is presumably how asio's experimental channels behave, and I should confirm Runtime::Channel is one of those or at least follows the same semantics.

The fix is for the destructor to call cancel() first and then close(). That wakes any waiting sender and also refuses future sends. Calling both stays harmless on the normal path, where the answer has already been delivered. I'll update the comment to state that cancel() is what wakes a waiting sender.

A test should cancel a caller while the registry is blocked handing it a reply. It should then check that the registry still processes a following record promptly.